Saving a picture from the editor window writes only the pixels. Whatever metadata the opened file carried is lost. The saved picture should keep that metadata, following the user's metadata setting (keep, strip GPS, or strip), so that camera and copyright details survive an edit.

SaveResult picks the encoder and asks for a JPEG quality when needed. It then calls imageio::SavePicture with only the registry, the picture number, the file name, the encoder and the quality. Nothing about the source file's metadata reaches the writer. SavePicture now takes a PictureMetadata pointer and a MetadataChoices. ShellState holds CurrentMetadata, which is filled when the picture is opened, and a Metadata policy taken from the settings file. So I build a MetadataChoices here, set its policy from shell.Metadata, and pass the address of shell.CurrentMetadata.

The batch path logs each block that was left out on load. I do not surface warnings in the window: a damaged block was simply dropped when the file was opened, and the save goes ahead without bothering the user. BMP ignores metadata inside SavePicture, so passing it here costs nothing. I still need to check that opening a file fills CurrentMetadata, and that opening a new file replaces it. A test should save an opened JPEG and find its blocks in the output under Keep, and find none under strip.